Growing a polymorphic population over every combination of one allele per N and S gene is the hot path of a run. With the Liebig strategy, each combination still goes through a general per-combination callback and bookkeeping that redoes work which is the same for all alleles of the fastest-changing gene. The fill levels are also copied into a temporary list before the Liebig terms are set up. I want combination growth, and Liebig combination growth above all, to be cheaper per combination. The new sizes, allele sums and re-weighted concentrations must stay bit-for-bit identical to what calculate gives for each combination.

Today growEachCombination is a template that walks an allele counter over the N genes, then the S genes, with the last gene changing fastest. It keeps partialSizes as the running product of the start size and the chosen concentrations, and calls a grown(changedFrom, x) callback for every combination. It then adds the result into alleleSums at firstAllele[g] + counter[g] for every gene. The plain strategy's callback copies the changed allele values and calls increaser.calculate. The Liebig callback calls terms.calculateFrom, which keeps its own running factor product inside Terms. Before that, startLiebig fills lists.fills with share / n per gene and hands the list to startWithFills.

The cost lies in that general shape. For Liebig, every combination pays for the callback, for index arithmetic through several parallel vectors (genes, alleleCounts, counter, firstAllele, concentrations), and for calculateFrom's bookkeeping. The last gene's alleles, though, differ only in one concentration and one divisor. I plan to gather each gene's state into one record in WorkingLists, a GeneWalk. It holds the gene, its concentration data, its allele count, its first place in alleleSums, its counter, a pointer to the current allele's sum, and, for Liebig, its divisors and factor. Stepping the counters then just advances sumAt, and adding a grown size is one pointer write per gene. The walk breaks into startWalk, nextCombination and finishWalk, and each of growCombinations and growCombinationsLiebig writes its own loop. A template with a callback would again hide the inner loop I want to specialise.

For Liebig, the running factor product moves out of Terms into lists.products, next to partialSizes. The loop handles only genes before the last when counters change. It then runs the last gene's alleles in a tight inner loop: x = size times concentration, and the grown size comes from terms.grownSize with product times lastFactor divided by the allele's divisor. The order of multiplications and divisions has to match calculate exactly, or the results drift in the last bit. The check x < trophic::kMinSize giving 0 also has to agree with what calculate does. With that, calculateFrom has no users and can go. Terms gains begin, addNGene and addSGene, so startLiebig passes shareOf(...) / n straight in, and the fills list and startWithFills go away.

Edge cases need care. If any gene has no alleles, no combination exists, so startWalk clears the walk and the caller sets the size to 0. In Liebig this happens after startLiebig, which is harmless. With no genes at all there is exactly one combination with factor product 1, and Liebig handles it up front while honouring kMinSize. In the plain path the loop runs once because nextCombination(lists, 0) returns 0. finishWalk still keeps concentrations unchanged below MIN_SIZE. partialSizes and products only grow, so they keep their room between growths.

StrategyHolder::alleleSums has to read walk[g].first and walk[g].count now that firstAllele is gone. When a gene has no alleles the walk is cleared, so the accessor then returns an empty span for every g. Any caller that reads sums in that case needs a look. The header comment on Terms also needs rewording to describe per-combination cost.

Tests should grow a Liebig population with several N and S genes of differing allele counts. They should check that each combination's contribution, the total size, the alleleSums and the new concentrations match per-combination terms.calculate bit for bit. They should also cover a gene with zero alleles (size 0), a genome with no N or S genes, start sizes below kMinSize, and the non-Liebig path giving the same results it did before.